Loading large project files is slower than it should be. Every numeric field goes through the number reader, and that reader builds fresh strings for each value even though almost none need rewriting. I want numbers read without those per-field copies. The results must not change: same trimming, same #TRUE#/#FALSE# handling, same sign rules, same acceptance of old 'D' exponents, and the same rejection of malformed text.

Today `LeerNumeroArchivo` calls `Recortar(texto)`, which returns a `std::string`. It then copies the signless part into another `std::string u` so it can turn any 'D' or 'd' into 'E' before calling `from_chars`. That makes two allocations per field, on a path that runs for every number in a file. I plan to trim in place on the `string_view` with `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. An all-blank or empty input still returns 0.0, because the first search finds nothing. I still need to check that `Recortar` trims exactly spaces and tabs, so that padded input behaves as before. The `#TRUE#` and `#FALSE#` comparisons then run on the view, as does the sign step. A single leading '+' or '-' is removed, and an empty remainder or a second sign still gives `nullopt`.

For the exponent, I copy only when `find_first_of("Dd")` finds a hit. In that case I fill a local `conE`, rewrite the marker, and point `t` at it. `conE` lives until the function returns, so `t` never dangles. `from_chars` and the check that it consumed the whole text stay the same, so trailing junk is still rejected. Nearby code in the field reader and the code-page conversion gets the same kind of treatment. Tests should cover space and tab padding, whitespace-only input, `#TRUE#` with padding, "+1.5", "-2", "--1", "+", "1.5D3" and "1.5d-2", and "12abc".